Readers of parameters and texts can currently wait on other threads. When a change made on one thread is still being left, or another thread is midway through working out the preview, a reader loops and looks again. Hosts call these reads on their real-time audio thread, so a wait behind a lower-priority thread can cause a dropout. Every read should return at once, without waiting on any other thread for any reason. It must still show every change the caller made before the read, with everything the rules derive from it. The editor must still hear about each change exactly once.

Today only one thread works out what the waiting changes do: the gate's holder, in previewWaitingChanges. It takes snapshots.latest(), rebases or restarts its ChangePreview, and walks the pending changes with pendingChanges.walk. It applies each change with the same rules the block start uses and then publishes. A reader in readLatest keeps looking until some published set holds everything before its place. It gives up only after a bounded number of looks of its own, and it waits while another thread's preview or a change being left is under way. That wait is the problem. The preview worker, or the thread leaving a change, may have lower priority than the host's audio thread that is reading.

I want a reader that finds no suitable published set to work the view out itself, on a copy it claims from a small pool, instead of waiting. The rule-running body of previewWaitingChanges becomes a shared workOutPreview. It takes the target ChangePreview and an index, and kGatePreview marks the gate holder's own preview. previewWaitingChanges and workOutReaderPreview are then thin wrappers. I prefer this to a second, reader-only walker because the block start, the gate preview and the reader copies must all apply the same rules with the same inputs. A second code path would drift from the other two.

Several things are safe only for the gate holder, so they depend on `gates`. A reader's copy is never saved, so it rebases without the current program's stored values and passes a null program. Only the gate preview stores the MIDI learn flags into the engine, so a reader cannot flip learning state. previewRunning stays the gate's flag. A reader marks its copy as running through readerPreviews.rulesRun, so stateOfThisThread returns the copy's state when the rules' editor calls read back on the same thread. PreviewRuleHooks needs to know which kind of preview it serves. The watch hook splits into midway and readerMidway, so tests can stop either kind in the middle.

Two waits in this function have to go. The walk must not block on a change still being left. walkSealing seals such an entry, and its maker leaves it again, so the look only holds less and the next look continues from there. The snapshot is now owned by the engine's owner and may be replaced while a reader copies from it. An EngineSnapshots::Held guard keeps it alive, and the owner publishes into another slot in the meantime. The comment on the short walk changes to match: a look can stop where the owner has freed and reused an entry, no longer where a change was still being written.

Telling the editor was per-preview state: toldPast_ and toldThrough_ lived in ChangePreview::toldBefore. With several copies, each fresh copy would tell the editor again. That state moves to a shared toldChanges, so whichever preview applies a change first tells the editor, and no other does. That code needs a look to make sure its marks hold up under concurrent callers without waiting, and still handle wrapping journal positions and past-journal words per index.

Tests should pin down several things. First, a reader never blocks while another thread is held in midway or readerMidway, and it still returns the value it wrote with everything derived. Second, a sealed entry is applied on a later look. Third, the editor hears each change once across the gate preview and reader copies. Fourth, reader copies leave the MIDI learn flags and the saved program untouched. Finally, reads stay correct when the engine publishes or reuses entries while a reader's copy is being worked out.